The launcher's page can ask the updater to check for an update or to install one, but nothing turns those page requests into updater work yet. The page's "updater://check" and "updater://install" events should queue the matching step. Any other event should be left for someone else to handle.

Today the Updater offers check() and install(), and each enqueues its run_ step. A caller then waits on wait_until_idle, which blocks until the queue is empty and nothing is busy. Page events arrive as strings, and the code has no entry point that maps a page event onto these calls. I want one small dispatcher, on_page_event. It takes a string_view and compares it exactly against the two event names. It forwards to check() or install() so that the existing queueing path is reused rather than duplicated, and it returns true when it handled the event. It returns false for anything else, such as "updater://status", so that the caller can pass that event on. While I'm in that file, I'll also give the early return in find_update braces. That is only a style fix.

The header needs the declaration and a short comment on the contract. The test should send an unknown event and expect false, then send check and install and expect true for each. After wait_until_idle, the recorder's last entry should be "updated" and the executable should hold the new launcher. Because both steps go through one queue, they should probably run in order.